The overwriting import of an exchange file is costly and slow. Today it rewrites the accounts and the journal in place, and every byte it writes over is first kept in the company's change file. So a large company needs about twice its size in free disk space, and every byte goes to the disk twice. The overwriting import should still be all or nothing: any failure before the end leaves the old company exactly as it was. Once the new files are complete and in place, the import should stand. A later trouble should be reported, not undone.

Today `import_file` treats both kinds of import alike. It guards the company record, and it guards the accounts and the journal with `kKeptAhead`, so the change keeps the old bytes ahead of each write in a few large stretches. It calls `mark_imported`, writes the records, then `write_headers`, and commits. Any failure goes through `stop_import`, which undoes the change and restores the counts and the company record from `ProgramBefore`. For an appending import this is right, because only the tail and a few records are touched. For an overwriting import it keeps the entire old accounts and journal in the change file, since everything is written over.

I want the overwriting import to leave the old files alone. It should write the accounts and the journal anew under working names and rename them over the old ones at the end. That work goes in a small helper in its own header, `convert/overwrite_files.h`, so `import_file` only decides when to call it. Another way would be to keep guarding in place and shrink what is kept. But the guarded change already knows how to take back renames and to be decided, so the rename path fits what exists.

The helper needs four steps. `plan` runs before `begin_company_change`, so the working files and the renames are guarded from the start. If no working names can be had, I report an open failure on the journal's path with ENOENT and return. Nothing has begun at that point, so nothing needs undoing. `open` runs after the change has begun and before `mark_imported`, because a working file that cannot be made must stop the import before the company record is touched. `put_in_place` runs only once `write_headers` has succeeded. It tells the caller through `decided` whether the renames have happened. `put_back` runs first in `stop_import`, before `change.undo()`, so the program probably holds the original files again when the undo restores them. Because `stop_import` now takes the helper, every call site passes it. For an appending import the helper stays unused and `put_back` should do nothing.

The delicate case is after the decision. Once the new files are in place, an undo would be wrong. So if `decided` is set I only report any failure, such as an old file that stays or a file that cannot be opened again. Then I commit, report a failed commit, and return without calling `stop_import`. A change file that cannot be removed stays decided, and the next start finishes it. The guarded change's commit also may end the change even when only the directory sync of the removal fails. That failure is reported too. If `put_in_place` fails before deciding, the ordinary path still runs: the commit is skipped and `stop_import` undoes the change.

I also rework the start so the flow reads straight. `failed_call` takes the result of `open`, and `mark_imported` runs only if that succeeded. One check then sends a failure to `stop_import`. I add `<cerrno>` for ENOENT. The comments on `kKeptAhead` and `import_file` need to say that only the appending import writes in place.

Tests should cover several cases. An overwriting import stopped by a bad line should leave the accounts and the journal byte for byte as before, with no working files and no change file. A whole overwriting import should give the same files as before this work, with no working files left. A working file that cannot be created should stop the import before the company record changes. An appending import should behave as it does today. A change file left decided after the renames should be finished at the next start, not undone.